Instapaper, Tumblr and Read It Later each finish a form-based login with their own copy of the same steps: hide the spinner, save the pending form or show a "Login Error" alert, then report the result. The copies have already drifted apart. They should share one behaviour, with each service supplying only its own failure message.

In the Instapaper auth callback, the sharer keeps itself alive and hides the current activity indicator. On success it saves the pending form, holding a Ref to it while it does. On failure it builds a message: kBadCredentials for a 403, and a generic Instapaper error for anything else, including when there is no response. It shows that message in a "Login Error" alert with a Close button, then calls authDidFinish(success). Tumblr and Read It Later follow the same pattern. Tumblr, though, calls pendingForm() twice and saves without a Ref.

I'll move the common ending into a protected SHRSharer method that takes the success flag and a failure message. Each service keeps its own message choice, since the messages differ. Read It Later uses the X-Error header, so a fixed status-to-message table would not work. The shared version keeps the keepAlive and the Ref around saveForm. Tests should check that a 403 gives the credentials message, a missing response gives the generic one, and success saves the form without showing an alert.